The clickable picture widget used for every button across the program is still called PicCom. The name says nothing about what the widget is, so anyone reading the credits window, the table or the tests has to look it up. It is used everywhere, including in the object names that tests and screenshot tooling look up, such as "PicCom1". I want it renamed throughout to ImageButton, which says plainly what it is: a button drawn from up, down and disabled pictures. The credits window's two buttons, their object names, accessors and position constant should follow the new name. Behaviour must not change.

The credits window builds two of these picture buttons today, picCom1_ and picCom2_, and gives them the object names "PicCom1" and "PicCom2". The first is sized to kButtonSize and its Click destroys the window through deleteLater. The second is placed at kPicCom2At and its Click only hides the window. PaintButtons gives the first the "Close" text pictures and the second the "OK" pictures. UnShowVuzar shows one button or the other depending on the look and moves the second back to its fixed point. ShowVuzar widens the window to kVuzarWidth and recentres the first button through CentrePicCom1. Nothing here is broken. The only problem is the name, which carries no meaning and leaks into names other people see: the public accessors PicCom1() and PicCom2(), the header's class comment, and the object names.

Since the widget class itself is becoming ImageButton, I rename everything in this file that was derived from it, not just the type. The include becomes cards/ui/ImageButton.h. The members, accessors, private helper and constant become imageButton1_ and imageButton2_, ImageButton1() and ImageButton2(), CentreImageButton1() and kImageButton2At. The object names become "ImageButton1" and "ImageButton2". I could keep the old member and object names and change only the type, which would make the edit smaller. But then the accessors would read as ImageButton* PicCom1(), a half-renamed state that confuses more than it helps. A typedef or alias from the old name to the new one is another option, but it would leave two names for one thing indefinitely. A clean rename in one pass is simpler.

The values must not move. kImageButton2At stays at 464, 400, kVuzarWidth stays 662, and the centring arithmetic, the bottom gap and the deleteLater versus hide split all stay as they are. Only the identifiers change.

Other code has to follow in the same change. The header needs its forward declaration, comment, constant, accessors and members updated. The main table code creates many of these buttons and connects to their Click signal, and its SetPictures helper takes the type by reference. The menu-building code connects several buttons' Click and finds buttons with findChild by type. The looks tests walk child widgets with qobject_cast to the button type and build buttons directly. Any other file that includes the old header or names the old class also has to move, and I should search the whole project for PicCom so nothing is left behind.

The object names are the one edge case. Anything that finds the credits buttons by the string "PicCom1" or "PicCom2", such as snapshot keys, stored screenshots or a stylesheet selector, would quietly stop matching rather than fail to compile. The screenshot code builds its keys from objectName(), so any saved reference data keyed by the old names probably needs refreshing, and I should grep for those strings too. Object names of other buttons, such as "HistoryCMD", are not derived from the class name, so they can stay.

For tests, the existing credits case already pins what matters, and I rename its fields to imageButton1Shown and imageButton2Shown. It checks which button is visible for each look and after "/vuzar", that the first button is centred and stays inside the window, and that the second sits at 464, 400 when shown. The snapshot test that casts children to the button type should still find the same buttons with the same pictures. Passing both unchanged in substance shows the rename altered no behaviour.